The launcher tests assume the build has no window component, so a normal start ends with exit code 7. Once the window component ships with the program, that assumption fails. These tests should still reliably cover a start without the window component and check the data-directory layout it creates.

Right now `RelativeDataDirIsTakenFromTheWorkingDirectory` and `WithoutDataDirTheXdgLayoutUnderHomeIsUsed` call `run(temp, ...)` against the built program and expect exit code 7. The comment says this is because the build has no window component. With the component present, that start goes further. On a machine without a display it fails once the server runs, which is why the lock test elsewhere now expects 1. I could switch these two tests to expect 1 as well, but then they would depend on there being no display. Their real job is to check where the directories land. So I keep the exit-code-7 path and make it deliberate: each test runs `e2e::run_program_at` on an installation built by `e2e::program_without_window(temp)`.

The tests should still check exit code 7 plus the expected directories. That covers `goreli/data` under the working directory, and the XDG data and logs paths under `ev`. This confirms the layout is created before the missing-component stop. I should also check that these helpers exist in the e2e support code with the expected signatures.